The simulated Quenta in the fusion window test emits a million events per second at its default frame size. This makes the tests slow under sanitizers. The simulated load should be lighter so sanitizer runs finish quickly, while the window tests still exercise a Quenta alongside an EVK4.

The window() helper builds a SimulatedFusionOptions for the Quenta with eventsPerSecond set to 1000000. It leaves the frame size at whatever the simulator defaults to. Under sanitizers, every event and every pixel of every fusion frame is instrumented, so the rate and the frame area both drive the cost. Lowering only the event rate would leave full-size frames being generated and copied. So I am cutting both: 300000 events per second and a 960 by 540 frame, set through frameWidth and frameHeight. I will put a short comment there saying why the frames are small. The calibration directory and firmware arguments stay as they are.

I still need to check that no test in this class asserts on the default frame dimensions or on counts that depend on the old rate. Those would now fail. The test is meant to show that the window still opens and streams with this lighter simulated Quenta.